Every image decoder fills in the same bitmap header fields by hand, with about a dozen identical lines per format. Some copies skip fields, such as compression or palette counts, that others set. I want one shared place that sets these fields the same way for every format, so the copies cannot drift apart.

In this file, `fill_template` takes the width and height from the `grp_header`, casts them to LONG and writes them into `templ->header`. It then sets biSize to 40, one plane, 8 bits per pixel, and zero for compression, image size and both colour counts, with 1 pixel per metre on each axis. The mpi, spr, mag and moe decoders repeat the same block; only the dimensions and bit depth change. I will put that block in one helper in a shared header. It takes the pixelinfo, width, height and depth, so each call site becomes a single line plus an include. The depth varies: 8 here, 24 for the true-colour formats, and `m.depth` for mag and moe.

The helper should set every field, including the ones that some copies leave out (leafgrp2, c2x, lc3). Those copies probably depend on a zeroed allocation, so writing zeros there changes nothing. I still need to confirm that the helper casts to LONG and WORD the way the old code did. lf3 already sets biWidth and biHeight somewhere else, so it passes its current values back in. A test should check that the 8-bit header for a grp image has the same fields and dimensions as before.